The rule for quoted strings and names (a doubled quote stands for one quote, a backslash escapes the next byte except inside backquotes or when backslash escapes are off) is written out by hand in several places: the column-type scan in column_is_invisible, text_read_token, and the dump reader's reader_read_token. These copies can drift apart at the edges, such as a text ending inside a string or just after a backslash. Every place should follow one definition of the rule, checked against a byte-by-byte model.

Today column_is_invisible skips a quoted part with its own loop. It always treats backslash as an escape outside backquotes and steps past the closing quote. text_read_token has a second loop that stores the bytes. It keeps one quote for a doubled quote, keeps the escaped byte without its backslash, and keeps a lone backslash when the span ends right after it. reader_read_token has a third loop with a length limit and its own failure paths. The shared lexer already has sql_skip_quoted_body, so I make that the single source. I turn it into a walker that passes each byte of the string's content to a callback, which returns false to stop. It reports how the string ended: closed, unterminated, ended just after an escaping backslash, or stopped by the callback. sql_skip_quoted_body becomes that walker with an empty callback.

text_read_token then walks a byte source over its span. It stores a backslash itself when the walk ends on an open escape, then takes its position from the source. column_is_invisible uses sql_quoted_end plus one. I still need to confirm what that returns for an unterminated quote, so that the index only runs past n and the loop ends. The reader has a callback that stops at TOKEN_MAX. "Stopped" maps to MSG_QUOTED_LONG and anything else unclosed maps to MSG_HEADER_STRING, as before. A randomized test should compare every rule with the model in both escape modes. It should use texts dense with quotes, backslashes and comment openers, and a scalar-only build so the byte loops get checked too.